The exception tests and benchmark still build their exception classes by hand: a TestError constructed with a class-record pointer, and class records and type-info blocks assembled field by field. The runtime now describes classes through its class model, with generated class records and packed type-info records. The hand-made fixtures no longer match that. The cross-module test, which checks that a copy of a class record from another module matches by value, needs records shaped like real ones. Exception objects should be declared, created and destroyed the way ordinary runtime classes are.

Today this header defines TestError as a TObject whose constructor takes a TClassRecord pointer and an id, and counts destructions in its C++ destructor. The exception classes EBase, EDerived, EOther and EOs do not exist as types at all. They are length-prefixed name strings fed into ClassTypeInfo structs and TClassRecord aggregates. Each record gives sizeof(TestError) as the instance size and points either at TObjectClass or at EBaseClass as parent. EBaseCopyClass repeats EBase with a second info block to stand in for another module. Make and ObjectOfOsException just call new TestError with one of these records.

This fits an older layout where a class record held a small name and unit pair. The runtime now takes its records from the class model, whose header I include in place of the exception object one. There the type information is a packed record holding kind, name, class, parent, property count, unit name and a property table. Records built by hand against the old layout would not be laid out like the ones the dispatcher now reads. The dispatcher now also asks an object for its class through GetClass instead of ClassType.

So I make the test classes real classes. TestError gets TAVRIL_CLASS over TObject, and EBase, EDerived, EOther and EOs become C++ subclasses with their own TAVRIL_CLASS lines. EDerived and EOs derive from EBase, as before. EBase and EOther now sit under TestError rather than directly under TObject, which follows from making them real subclasses. The old names EBaseClass and friends become references to each class's ClassRecord, so the tests that use them can stay as they are. The destruction counter moves into a Destroy override that chains to Inherited::Destroy, because object teardown now probably goes through Destroy and not a bare delete. id becomes a plain member that defaults to 0, since there is no longer a custom constructor to set it.

Building an instance from a record pointer known only at run time needs the class model's creation path. I therefore turn Make into an out-of-line function that creates the right class and sets id, and ObjectOfOsException goes through Make. The class descriptions with the unit name probably belong in the matching source file, as the benchmark does with TAVRIL_DESCRIBE_CLASS for its Failure class. EBaseCopyClass becomes an extern reference to a record defined there.

For the copy test I declare two helpers instead of hand structs. ClassTypeInfoImage writes a type-info record the way another module would carry it: name, unit, class, an empty property table. RecordCopy clones an existing record with a different type-info image, instance size and parent. The dispatch test can then express each variant directly: another unit, a shorter unit spelling, a longer type name, an extra 8 bytes of size, and no type info at all. An empty byte vector has to map to a record without type info, so RecordCopy needs care there. The images must live as long as the records, which is why the test keeps them static.

The tests should still show that EBaseCopyClass catches what EBase raises by value comparison. They should show that each of the mismatching copies does not. They should show that destroyed counts every object the dispatcher frees, now through Destroy. ObjectOfOsException should still carry exceptionNum in osException. The benchmark and the platform exception code need the same include switch, and the platform code needs the GetClass rename.